The inspector tests are more brittle and repetitive than they need to be. The Arrange test for locked items asserts that the distribute button is enabled and that no undo step exists right after the refused click. Those checks are about the button's enabled state and step bookkeeping, not about the editor refusing the edit, so they can break for unrelated reasons. The Geometry section also has two table-driven tests that open almost the same documents: one checks units, the other checks which rows show for each element kind. I want leaner tests that still cover the same behaviour.

In the Arrange test, I open a card document with a, b and g selected. The locked item comes from that card fixture, so distributing has to be refused. Today the test asserts that `distributeHorizontal()` is enabled, clicks it, checks the document equals `before`, and checks `steps()` is 0. Later it selects only a, clicks an align button, and eventually expects `steps()` to be 2. The claim I care about is that the editor refuses, not that the button is clickable. Pinning `isEnabled()` ties the test to how the section decides enablement. That decision could reasonably change, for example by greying the button out when the selection holds a locked item. If that happened, the test would fail even though nothing is wrong.

So I drop the enabled assertion and keep the click plus the document equality, with a comment saying the editor refuses a locked item. If the button is ever disabled, the click does nothing and the document still matches, so the test keeps passing for the right reason. I also drop the `steps() == 0` check. The later `steps() == 2` already fails if the refused click leaves a step behind. That holds as long as the intermediate steps are what I think they are; the lines between the align click and the final count still need a look to confirm they account for exactly two steps.

For Geometry, `UnitsFollowTheSizeID` runs over three documents (EU card, custom, letter), always with the same rect, and checks the group title and the x field text. `RowsFollowTheKind` runs over three elements (a line, a group, a rect), always on a letter page, and checks which rows are visible: length label, W, H and rotation. It also checks the length label text for the line. The two tables have the same size and both go through `open` and `show<GeometrySection>`, so I can pair them row by row in one table. Each case then carries the document, the element, the title, the expected x, the visibility flags and the optional length text.

The pairing has to keep every original assertion valid. The rect goes with the EU card, giving mm units and all of W, H and rotation visible with no length row. The group goes with the custom inch document, where rotation is hidden. The line goes with letter, where the length label must read "Length 2 in". That string needs inch units, so the line has to stay on an inch document, and letter keeps that true. The group's child becomes the same rect shape used elsewhere, at {72, 36, 40, 30}. I assume x for a group is the union of its children's frames, so the x of "1" in the custom document still holds. The line runs from x=72, so its x also reads "1" on letter.

The new name for the merged test says that units follow the size ID and rows follow the kind. I delete the old `RowsFollowTheKind` test. The `shown` helper and the `letter()`, `groupOf` and `rect` helpers stay in use. For the failure message I stream the title, since the element name is no longer the natural label. Two cases share the inch title, though, so the message may be ambiguous between the group and the line.

What the combined test should pin down: the group title and the x text follow the document's size ID; the visible rows follow the element kind; and the line shows its length in the document's unit. What the Arrange test should pin down: a refused distribute leaves the document untouched, whatever the button's enabled state.